The test that mounts a FUSE view quietly skips whenever /dev/fuse cannot be opened or bindfs is missing. On CI, whose machines do have /dev/fuse, a broken setup would therefore turn that test into a silent skip. With DUNSELLOW_REQUIRE_FUSE=1 set, such a test should fail instead. When it does skip, it should say exactly why. Separately, the case of files that are not the recovery's own should also cover a file that holds the writer's movie box and fragments after another program's head. That file must be named and left alone, never recovered.

Today AFileWrittenBehindAFuseViewIsLeftUntilQuietThenRecoveredWhole opens with one combined check: it tests that /dev/fuse can be opened for reading and writing and that `command -v bindfs` prints something. If either fails, it skips with a fixed message, "needs /dev/fuse and bindfs". That message does not say which one is missing, and it does not give the errno from access. It also treats every environment the same. A CI machine that is expected to run the test but has lost bindfs, or has /dev/fuse with the wrong permissions, reports a skip. Nobody looks closely at skips, so coverage of the FUSE path can vanish without anyone noticing.

I want a small helper, WhyNoFuse, that returns an empty string when a view can be mounted and a specific reason when it cannot. For /dev/fuse the reason carries strerror(errno), and for bindfs it points at scripts/install-deps. A second helper, FuseRequired, reads DUNSELLOW_REQUIRE_FUSE and treats only the exact value "1" as on, so an empty or other value keeps the lenient behaviour. I considered just failing whenever FUSE is absent, but developers without /dev/fuse (containers, some sandboxes) would then see red for something outside their control. An opt-in environment variable lets CI be strict and keeps local runs usable.

The check has to end the test early, and both GTEST_SKIP and GTEST_FAIL return from the current function. That means it must expand inline in the test body, not live in a helper function, so I'm writing it as a macro, SKIP_WITHOUT_FUSE. I'm shaping it as an if with an init-statement, an empty branch for the "fine" case, then else-if and else. That way the caller's trailing semicolon closes the last statement, and a following else cannot attach to it. The whyNot variable stays scoped to the if, so the macro can appear more than once per scope without clashing. The failure message names the variable, so whoever reads a CI failure knows why a skip became a failure.

The comment says the test program carries the label "fuse". Presumably that label sits in the build's test registration, which I still need to check or add, so CI can select or require those tests. CI also has to export DUNSELLOW_REQUIRE_FUSE=1 for the strictness to take effect. That lives outside this file and probably needs a look too.

In FilesThatAreNotItsOwnAreLeftAndNamedNeverRemoved I'm adding one more entry under the hidden name: ".foreign.mov.part". It holds a 20-byte ftyp box of type isom and a 16-byte skip box, 36 bytes in all, followed by the writer's fragments from offset 36 on. Everything after the head is genuine writer output; only the head is someone else's. The existing ".head.mov.part" covers the opposite mix, the writer's head followed by junk. Together they pin down that the recovery recognises its own files by the head and the fragments that follow it together, not by either alone. The comment above the test gets one clause describing this case.

The existing assertions in that test should already cover the new file. Files under the hidden name are named once and are not changed or removed, while the real leftover beside them still gets recovered. I'll check that the test's loop over the hidden-name files includes the new entry with no separate handling. Because the string literals contain NUL bytes, the std::string constructors take explicit lengths of 20 and 16.